Writing plain scalars is slower than it needs to be on text-heavy output, and CJK-heavy text is the worst case. Deciding whether a string can go out unquoted repeats work on every character: each first character is searched against the list of indicator characters, and every multi-byte character goes through full UTF-8 decoding. The wanted outcome is for these checks to be cheaper on the common paths, with the same answers as today for every input.

Today `writableReadsBackAsPlainScalar` checks the first byte with a `find` on the `leadingIndicators` string. That is a small linear scan, and it runs for every scalar. I'll replace it with a 256-entry bool table built at compile time from the same characters. I index it by the byte cast to unsigned char so that high bytes don't index negatively. A switch would also work, but building the table from the same literal keeps one source of truth for the characters.

In `holdsUnwritableCharacter`, every non-ASCII byte currently goes through `decodeAt`. Three-byte sequences whose lead is E1, E3..EC or EE, followed by two continuation bytes, only cover U+1000..U+1FFF, U+3000..U+CFFF and U+E000..U+EFFF. None of those are surrogates, which need lead ED, or overlong forms, which need E0. The E2 lead is left out because it holds characters such as U+2028 and U+2029, which may be refused. EF is left out because it holds U+FEFF and the U+FFFE/U+FFFF noncharacters. I assume every code point in the fast-path ranges is writable, and I need to check that against what the decoded path refuses, for example the private use area in EE.

The bounds check `i + 2 < text.size()` keeps truncated sequences on the slow path. Tests should pin down:
- CJK text is accepted;
- a truncated E4 sequence is still rejected;
- a bad continuation byte is still rejected;
- ED surrogates and E2-range line separators still go through decoding and are refused.

The resolver elsewhere gets the same table treatment, so I should check that it stays consistent with this one.